Simplifying large netlists is slower and heavier than it needs to be. The function-deduplication step hashes each node's polynomial through a general-purpose hash set, and the per-fanin inlining test re-reads each driver's term and net counts, so cost grows badly on big designs. Callers that only need the simplified logic still get a complete copied netlist back from simplifyNetlist. What is wanted is a faster simplification pass with the same result, and a way for callers to receive just the simplified nodes and driver map over the original nets, without rebuilding the whole netlist.

Today simplifyNetlist walks the nodes in topological order. For each node it substitutes replaced fanins, may inline small fanin functions, records the simplified function and support, and then either marks the output constant or looks it up in an unordered_set keyed by node index, which hashes and compares through fn[node]. A later liveness pass keeps only the needed nodes, and a fresh Netlist from withoutNodes is filled with them. If the topological sort does not cover every node, the input netlist is returned unchanged.

The costs I want gone are fairly clear. The unordered_set allocates a node for each entry and jumps through lambdas on every probe. The inlinable check runs once per fanin and reads fn[d].size() and support[d].size(), touching two separate vectors of heap objects for every fanin. I will swap the set for an open-addressing table of uint64 slots, sized as a power of two of at least 64 and at least twice the node count, so it is never more than half full. Each slot holds node+1 in its low 32 bits and the hash's upper 32 bits above them, and probing is linear. A zero slot means empty, which is why the index is stored plus one. On a probe, the stored high bits are compared first and fn[other] == fn[k] is checked only when they match, so full polynomial comparisons are rare. The netlist's own net table already works this way, so I am using the same pattern and not adding a dependency. firstWithFunction returns k and inserts it when no earlier node has the same function. Otherwise it returns the earlier node, which keeps the "first net that computes it" behaviour.

For inlining I will compute a byte per node, small[k], right after fn[k] and support[k] are set, using the same condition as before: terms at most kInlineTerms and support at most kInlineNets. A node is only read through inlinable after it has been processed, because the order is topological, so the flag is always current when it is read. Nodes that were never processed do not matter, since d refers to a driver that comes earlier.

For callers I will split the work into simplifyNodes, which fills a caller-owned nodes vector and driver vector. simplifyNetlist becomes a thin wrapper that builds withoutNodes() and fills out.nodes and out.driver. The early return on a cycle has to copy nl.nodes and nl.driver into the outputs, so the caller still gets the unchanged logic. At the end, driver is assigned -1 across nl.driver.size(), and nodes is cleared and reserved to the live count before the pass that fills it. The support lists switch to IdList. I still need to check that IdList is declared somewhere this file can see and that it interoperates with std::vector<int> where node.support is copied into ordered and moved back into Node. The header also needs the new declaration. The other code appears to consume a Logic view of nodes and driver, which fits this signature.

Edge cases: node indices must fit in 32 bits. The low half is cast through uint32_t, so the table assumes fewer than about four billion nodes, which is fine in practice. An empty netlist still gets a 64-slot table. The equality check on the high hash bits must mask both sides the same way.

Tests should pin down that the output is identical to the old behaviour. Duplicate functions should collapse to the first computing node, constants should propagate, inlining should honour the size limits, and cyclic input should come back unchanged with its drivers intact. There should also be a check that simplifyNodes and simplifyNetlist agree on nodes and drivers.